The settings screen gets the database path and safety-copy folder from a single process-wide object. Tests have to reset that shared state, and the screen cannot be handed a particular instance. The screen should read these places from the services it is given. When no such object is supplied, it should still show the line, with the values as unknown.

Today the "Database and safety copies" row builds its subtitle by calling DbSafety::databasePath() and DbSafety::backupsDirectory() as statics. Those statics are configured elsewhere through DbSafety::usePaths. That global state is the problem. The test has to call usePaths in initTestCase and again at the end of placesOnDisk to undo its own setDatabasePath. Start-up has to set the same global before anything runs. I am turning DbSafety into an owned instance: start-up keeps one, and ShellServices carries a const pointer to it. The screen should read through services_.dbSafety, as it already does for auth and the other services, rather than reaching back to a static.

If the pointer is null, which is the documented default, I pass std::nullopt for both the database path and the backups directory to databaseLineText. The row still appears, just with unknown values. The test now owns a DbSafety, sets it in services.dbSafety, and calls setDatabasePath on that instance. It should pin down that the subtitle equals databaseLineText of the instance's values and starts with the database path.